Tests swap out system calls (message boxes, LoadLibraryEx, Shell_NotifyIcon, ShellExecute) by hand through Set…Proc functions and must remember to restore the previous one. A missed restore or an early exit leaves a recorder installed for later tests. Overrides should undo themselves automatically when they go out of scope.

Today TMessageBoxRecorder keeps the result of SetMessageBoxProc in FPrevious and puts it back in its destructor. Every other recorder repeats this save-and-restore pattern with its own function-pointer type and setter. The property runner calls SetMessageBoxProc(RecordBox) and never restores it. The WindowAddTest cases restore by hand after a call that may throw, so an exception escaping the call would leave the override in place. This bookkeeping is the source of the fragility, and writing it out per call makes it easy to get wrong.

I am replacing each setter with a TMySystemCall object such as MyMessageBoxW, which wraps &MessageBoxW. Its nested TOverride installs a proc on construction and restores the previous one on destruction. The recorder then holds FOverride(MyMessageBoxW, &Record) and its destructor only clears FCurrent. That also handles overrides nested inside one another, because each one restores whatever it replaced. The header change drops TMessageBoxProc and SetMessageBoxProc, so every caller has to move over. Tests should show that the real call comes back after scope exit, including when an exception is thrown, and that nested overrides unwind in order.